The About box builds its frame, controls and OK button by hand. It repeats the same long sequences that other dialogs (the message dialog, the resource list) also spell out: dialog border, centred position, client size, Tahoma font, sky-blue colours, a bold "OK" speed button, and Enter-to-confirm key handling. The copies can drift apart and are tedious to keep in step. I want the About box to use the shared dialog setup that the other forms are moving to. Its look and behaviour must stay exactly as now: same names, bounds, colours and button. Enter closes it with OK. Escape is still not consumed.

Right now TAboutBox::CreateControls does everything inline. It sets the form name, bsDialog, poScreenCenter, a client size of 330 by 206, SkyBlueBackColor, a Tahoma font in SkyBlueFontColor, and key preview. Then it creates Panel1, ProgramIcon, the labels and SB_OK. Each one takes a new/SetName/SetParent/SetBounds sequence. FormKeyDown checks only VK_RETURN, clears the key, and calls SB_OKClick. The message dialog and the resource-list dialog carry near-identical code, so I'm pulling the common parts into the shared forms unit and pointing all three at it.

In the shared unit I'm adding several helpers. SetUpDialogFrame covers name, border, position, client size and font name. SetSkyBlueColors covers back and font colour. NewOkButton and NewCancelButton each create the named speed button with its caption, and OK gets its bold style. DialogKeyDown maps Enter to an OK callback and Escape to an optional cancel callback. The frame setup and the colours stay separate. The resource-list dialog uses the colours but keeps its own frame setup, and not every dialog is necessarily sky-blue. For the About box I call the frame setup, then SetCaption, then the colours. The order differs slightly from today, where the caption came right after the name. None of these setters should depend on each other's order, but the final property values must match. Control creation goes through NewControl with a Bounds rect. I need to confirm it does the same name/parent/bounds sequence as the inline code, with the owner still the form and the parent still Panel1 where it was before.

The About box has no cancel button, so I pass nullptr as the cancel callback. DialogKeyDown checks that callback before it acts on VK_ESCAPE. So Escape is left untouched, as today, and the key is not zeroed. That matters because zeroing it would change behaviour further down the chain. The OK callback is always invoked without a check, so every caller must supply one. The addLabel lambda keeps its special case: OwnerLine is created through the helper and then re-bounded to 8, 126, 300, 30. That still works because the helper returns the normal TLabel pointer.

Other dialogs are being converted alongside this one, and because this one now calls the shared helpers, the forms header has to be included here. The message dialog gets the Escape path through a real cancel callback. The resource-list dialog attaches anchors after the shared button helpers run. Any further dialogs that copy this pattern can move over later, but that isn't required for this one.

A test should build the About box and check that it still matches today. The form name should be "AboutBox" with the caption "About", a client size of 330 by 206, bsDialog, screen-centred, and sky-blue colours. SB_OK should sit on the form at 127, 176, 76 by 24, with the caption "OK" and a bold font, and clicking it should set mrOk. A VK_RETURN key-down should produce mrOk and a zeroed key. VK_ESCAPE should leave both the key and the modal result unchanged.